When a results chart is printed, the value marks and the legend text come out at the wrong size compared with the rest of the chart. They should scale with the chart's other texts on a printout, so that the printed chart keeps the same proportions as the one on screen.

Right now ValueMarksItem::paint takes the painter's current font and sets it to 7 points. LegendItem::font takes the chart's font and sets it to 8 points. Point sizes are resolved against the resolution of the paint device. When the scene is rendered to a printer, these texts therefore come out at a physical size and do not scale with the scene the way the chart's own labels probably do. Both items sit in scene coordinates, so a pixel size, which is in scene units, scales like all other geometry. I'll use 9 px for the marks and 11 px for the legend, roughly what 7 pt and 8 pt give at typical screen DPI. The value marks should also start from m_chart->font() and not the painter's font, so both items share the chart's family and style.

A check should confirm that both fonts report a pixel size and no point size. Ideally a printout or an image render at high resolution should show these texts in the same proportion to the plot area as on screen. Other custom chart items that still set point sizes probably need the same fix and are worth a look.